On Windows, Abs treats a path that starts with a separator but has no drive letter, such as "\tmp\a" or "/tmp/a", as already absolute, and returns it without a drive. Windows reads such a path as sitting on the current folder's drive. The result should carry that drive, so the same file does not end up with two different absolute names.

Today Abs sends any path that starts with '/', with the OS separator, or with a drive root straight to CleanPath. That is right on POSIX. On Windows, though, a rooted path with no drive is relative to the current drive, so "\tmp\a" comes back drive-less while "C:\tmp\a" names the same file. I'll keep the drive-root check first. A rooted path goes straight to CleanPath only when the separator is '/' or the path begins with two separators, since a network path has no drive to add. Every other rooted path takes the first two characters of platform::CurrentDir and cleans the result. If the current directory itself has no drive root, probably a UNC working folder, I fall back to cleaning the path unchanged.

The test takes the drive from Abs("."), checks that the second character is ':', and then expects "\tmp\a", the mixed "/tmp/a/../b/" and a bare "\" to come back prefixed with that drive and cleaned. It pins down that a trailing separator is dropped while the root keeps its "\".